The headless library's hash export is expected to hash OFD signatures with the key's Z value, the same as for PDF. It should not hash OFD signatures at all. For an OFD it should return 0 and leave the caller's length and buffer untouched. Its key checks should still run first, so a bad key still fails.

The boundary test opens the sealed OFD through dllVelinMInit and dllVelinMOpen. It then expects dllVelinMGetHashData for signature "1" with a 65-byte key to return 0, set the length to 32, and fill the buffer with the same SM3-after-Z digest that core_document_signed_digest gives. That pins the export to hashing OFD exactly as for PDF. Now the export should do no hashing for OFD: it answers 0 and writes nothing. The library side probably needs a matching change in dllVelinMGetHashData, which still needs a look.

In the test I fill the buffer with 0xEE and set length to -7 as sentinels. I call the export for "1" and also for "7". The core digest call refuses "7", but the export should still answer 0 for it, because it ignores OFD signatures regardless. I then check that length is still -7 and the buffer is unchanged. To show that the key checks still come before the OFD answer, a 64-byte key must give -1. The comment should say what the export does now, not that it matches PDF.